When a project holds only one category, below the allowed minimum of two, the parameter panel quietly adds an empty category and saves it, and the user never learns that the project changed. This should be reported like any other out-of-range count. A project that sets no categories at all should still be filled to the empty minimum without a message, as a new project is.

Today the table of stored counts that fall outside the editors expects no message for the "one category" case. The grid `asgdCatCategory` shows two rows, and the saved labels become {"only", ""}. Padding loses nothing, so it was probably treated as harmless. But it still writes something the project did not hold. A clamped count that drops entries is already reported in the form "the project holds N, outside the range A to B; X is used instead." An empty entry added to reach the minimum is just as much a change to the saved file. So the one-category case should give "No. of categories: the project holds 1, outside the range 2 to 10; 2 is used instead." and should still save {"only", ""}.

The empty list needs its own rule. A project that sets no categories gets the two empty labels a new project starts with, so warning there would be noise. I will tell this case apart from "one entry" and keep it silent, expecting {"", ""}. I also need to check the boundary on the training captions. One caption is exactly the minimum of `asgdTrnBtn`, so it must give no message and keep {"one"} unchanged. That shows the report fires only below the range, not at its edge. The existing case with no training captions stays as it is. Whatever code decides the message needs a look, so that it counts padding of a non-empty list as an out-of-range value.